When the quick-entry window opens, the order's next-line number keeps whatever value earlier work left behind, so other windows that read it show a wrong line. Opening should propose the line after the order's last line, or zero when the order has none.

Today Ord01::load sets up its widgets but never touches mod().ordatt.numrig, so the value is whatever an earlier operation left there. Saving is not the problem, since the save always appends after the highest line as it stands at that moment. The trouble is the windows that read numrig while the dialog is open: they see a stale number. I would rather correct it once at load time than make each reader recompute it. I can use highestLine(perdat(), annatt, numatt) and store last + 1, narrowed to qint16. An order with no lines is the edge case: it must give 0, not 1, so I special-case last == 0.

The existing SuccessiveSavesAddLinesAfterTheLastLine test is the natural place to pin this down. After seven lines I plant a stale numrig of 3, open the dialog, and expect 8. When it later switches to order 8, which probably has no lines, I expect 0 right after opening.